Tracking a screen view costs more than it should on the hot path. Each one reads the session configuration several times: when the screen change reaches the session and again when engagement time is cut for the event. Every view runs the full event-parameter cleaner, even though nearly all of them carry only a screen name and class that get dropped afterwards. The screen's own parameters are also rebuilt and copied for every notification, every event and every hand-off to the front. I want screen views to do much less work while logging exactly the same events, parameters and notifications as today.

In `trackScreenWithParameters` the queued block does two steps. It posts the screen-change notification, then cleans the caller's parameters with `APMSanitizedEventParameters`, erases the screen name and class, and logs the view event. Each step reaches the session reporter, and each of those calls, `handleScreenDidChangeFromScreen` and `cutFreerideEngagementTimeMillis`, reads `settings()` on its own. A configuration read costs more than the rest of a step, so the main fix is to read the settings once per screen view and pass them to both steps. One read also means both steps see the same configuration. When no session reporter is ready, default settings are fine, because nothing then uses them. The session reporter needs `settings()` made public, plus overloads of `handleScreenDidChangeFromScreen`, `cutFreerideEngagementTimeMillis` and the engagement helpers that take settings already read. I keep the existing `postScreenDidChangeNotificationWithPreviousScreen` and `logViewScreenEventWithPreviousScreen` as thin wrappers that read the settings themselves, so other callers keep working.

The cleaner is the second cost. Most views carry only the screen name and class keys. If every entry is one of those two keys, is a string, and is no longer in bytes than `kLowestPublicEventParameterValueLengthLimit`, then the cleaner passes it unchanged under any configured limit, and the erase removes it anyway. In that case I can skip the cleaner and return an empty dictionary, or nothing when the input is empty. I need to check that the cleaner also gives nothing, or an empty result, for empty input. The event merge treats the two the same, but anything else that tests for presence would not. Any other key, a non-string value, or a value over that lowest limit still goes through the full cleaner, which keeps arrays refused.

The third cost is the screen's own "_si", "_sc" and "_sn". Name, class and instance never change, so the screen can build them once in its constructor and keep them as a shared const dictionary. `APMCurrentScreenParameters` then returns a copy of that cache. The notification builds its session screens from the cache, and publishing to the front hands over the shared pointer instead of a fresh dictionary. That needs a front entry point that takes a shared pointer. When screen parameters are hidden, I currently publish an empty dictionary; I plan to pass a null pointer instead, so I have to confirm the front treats null as empty.

The event parameters can also be merged by moving instead of copying. Today the given parameters are overwritten by the new screen's, then by the previous screen's. I build in the reverse order, starting from the previous screen's, then merging the new screen's, then the given ones. This gives the same precedence only if `platform::Dictionary::merge` leaves keys that are already present untouched, like the standard map merge. I need to verify that before relying on it. Engagement is still set last and wins over everything.

One ordering detail: the settings are now read before `postScreenDidChange` checks whether the app is active. An inactive view therefore still pays for one read, where before it paid none once the app had been initialized.

Tests should pin down several things. A view with only a short name and class logs the same event as before. A name longer than the lowest limit, an extra parameter, or a non-string value still goes through the cleaner. Precedence holds when keys collide between given, new-screen and previous-screen parameters. Settings are read once per screen view. The notification and the front show identical screen parameters, and show none when hidden.